Message dispatch through the CWnd layer is slower than it should be. Every message that reaches AfxWndProc looks up the owning CWnd through the shared permanent map, and OnWndMsg then walks the whole message-map chain of the class to find the handler. Repeated messages such as mouse moves, paints and timers pay both costs again and again, on every thread. Dispatch should cost close to nothing on this hot path. Which handler runs, the WM_NCDESTROY detach and PostNcDestroy, and control-colour handling must all stay exactly as they are.

Today AfxWndProc calls CWnd::FromHandlePermanent for each message, and again on WM_NCDESTROY to check that the window is still bound to the same object. That lookup probably takes g_mutex and searches g_permanent, a std::map keyed by HWND. OnWndMsg then maps the CTLCOLOR range to WM_CTLCOLORSTATIC and walks from GetMessageMap() through each pfnGetBaseMap, running FindMessageEntry on every table until it finds a match. Both steps repeat for every message, even though their answers almost never change.

For the window lookup I keep the CWnd pointer on the window itself. The window layer is getting an object field on Wnd, plus GetWindowObject and SetWindowObject built on FindRaw. FindRaw remembers the last handle per thread and checks it against a generation counter that FreeHandle bumps. Attach sets the object after filling g_permanent. Detach clears it only if it still points at this CWnd, so detaching a stale object cannot unbind a newer one. AfxWndProc reads the object for both the dispatch and the WM_NCDESTROY check. g_permanent stays, because FromHandlePermanent and anything else that uses it still needs it. A handle the window layer does not know gives a null object, so such messages go to DefWindowProc as before. I still want to confirm that Attach is never used on handles like that for routing.

For the handler search, a lock-free per-thread cache is better than a shared one. I use 256 slots, indexed by the lookup id XORed with the top map pointer shifted right by 4. Each slot stores the map, the id and the entry it found, including a null result, so unhandled messages skip the walk too. Message maps are static tables, so a cached answer stays valid for as long as the process runs. A collision just overwrites the slot and costs one extra walk. The lookup id is the value after the CTLCOLOR folding, which keeps that mapping intact. I only read from the cache when the id is below 0xC000. Ids at or above that come from runtime registration, and I would rather resolve those fresh every time than trust a slot.

The thread-locals on this path, t_creating, t_current and the cache itself, get MIRT_FAST_TLS, the initial-exec model defined in thread_queue.h. That header has to be included here. The layer is linked at load time, so the static TLS block is fine, and access avoids the general dynamic-TLS lookup.

Edge cases: a CWnd subclassed or re-attached to a handle freed earlier. The generation bump in FreeHandle makes FindRaw look the handle up again, and the conditional clear in Detach keeps a newer binding in place. Recursive dispatch still saves and restores t_current around WindowProc as it does now. The cache has no effect on reentrancy, since a slot only records a fixed answer.

Tests should pin down several things. Two classes that share a base but override the same message must each reach their own handler, also after both have been cached. A message handled only in a base map must still be found. Unhandled messages must return FALSE on every call. CTLCOLOR variants must still reach the WM_CTLCOLORSTATIC entry. WM_NCDESTROY must still detach the object and call PostNcDestroy once. A handle destroyed and then created again, or attached to a different CWnd, must route to the new object.